Recording with data from the Record page is only exercised today on the emulated board's own clock. Record Options' "GPS/IRIG and Synchronized Data" mode has no end-to-end check in the shipped program. In that mode the timing card's heartbeat should clock the board's scans and its counter, and the board's frame pulses should clock the cameras. The emulated rig does not yet connect the card's heartbeat to the boards. I want such a recording to run on the emulators, end cleanly when the card ends, and produce a playback whose zero frame, zero scan and frame times match what the card and board actually did.

The started-program data recording tests run on a fixture with one board camera and the emulated board scanning on its own clock. They check Acquisition Settings, the channel flags and Stop, and nothing drives the timing card. In card mode the stand-alone acquisition runs in counter mode, so the board's scan clock is external. In the emulated program that external clock has no source: the driver is opened with the frame-pulse cable plugged in and nothing else. The card also cannot say how many heartbeat pulses it has given over several runs, or that a strobe ending the acquisition stopped them. Without both, the board cannot scan and the cameras get no frame pulses.

The wiring belongs where the driver is opened in RegisterSubsystems, next to the existing cable. The emulated driver is given the card's heartbeat as an external clock: a tick count asked at a host time and the current heartbeat rate. It also has to cable boards added later. On the card side I count ticks on the period grid from each switch-on, with nothing counted while the heartbeat is off. A strobe ends the count at its own time, even before anyone reads the card. I considered having the test drive the board's clock by hand, but then the program's own timing path would go untested. The master that owns the data must also keep its trigger position while a stand-alone acquisition runs, so that it records on until the acquisition's end stops it. Otherwise the cameras would put the trigger at the end of the recording.

The test gets its own fixture derived from StartedDataRecordingTest. It uses two board cameras, "board,board-colour", and resets the EmuCard before the program starts, so every run begins from the card's load state. The test picks GPS/IRIG and data in the Record Options dialog, opens the time-sync page, and sets 100 frames with the trigger at 20 % on both views. That leaves 80 frames after the trigger, more than the card's 100 ms after a Stop, so the card's end is what stops the cameras. It then chooses a rate from the list that both views share, that lies between 250 and 1000, and whose heartbeat at four samples per frame timing::heartbeatDividers can make. Channels 0 and 3 are on, with "4" picked from the samples list.

During the run I check that the card is armed, the acquisition is in counter mode, the heartbeat equals rate times samples per frame, and the master head advances at least 30 frames on the board's pulses. After Stop the test waits for acquisition state 2, pulses the trigger line and injects the card edge. It then waits until a playback exists, the recording end's counts agree, and both cameras have finished. No message may appear, and the end kind must be EndStoppedHere.

The expected values come from what the emulators record, not from hard-coded numbers. The last two latched events must be the edge and then the strobe, 100000 µs apart. The board's scans must equal the heartbeat ticks at the strobe, and there must be none 50 ms later. The zero frame follows from the heartbeats between trigger and end, less the last frame's scans, divided into frames. That division can go negative, so it needs a floor division, not C++ truncation. The data keep at most 100 frames' worth of scans, ending in the last frame's. The board's ramp lets me confirm that the zero scan reads the value taken at that scan on both channels, with channel 3 offset by three steps.

Finally, the frame times must use time source 4, with the trigger time equal to the edge's FileTime. The first frame time is the strobe's time moved back over the last frame's scans and the n−1 frame periods at the heartbeat rate. A single graph on the channel data shows that the end pipeline ran once.